When two handles, usually two programs, share one index file and take turns changing it, each handle keeps working from the header it read at open. After the other handle has moved the root or grown the file, it reads a stale tree. Each handle should notice the other's changes so the file stays sound and both see the same entries.

Today each NdxFile::Impl holds a header h (root, page count), loaded by loadHeader. It is reused for every later insert, remove, forEach or verify. The mapping, though, reflects the file itself. If another handle splits the root or allocates pages, the root and page count in the mapping at kRootOffset and kPagesOffset no longer match h. We then descend from an old root, or index pages past our mapped size. Before a write, forEach or verify I compare those two fields in the map with h, and remap through mapFile when either differs. That rereads the header and picks up the new size. Remapping unconditionally on every call would also work but is wasteful, and watching the file size alone misses a root change with no growth.

The check has to be a non-const refresh. requireWritable therefore loses its const so writes pick it up. forEach and verify call it through d, and verify turns a TableError into its list of problems rather than throwing. Other read paths such as lookups probably need the same call, which still needs a look. A test should alternate two writable handles on one file through many inserts and removes, compare against a model, and check both handles for soundness at the end.